Users have no way to compare two saved declarations from the Declaration menu. They want a "Compare Declarations" command that is available whenever saved declarations exist. It should line up each form's records in the same order and numbering the writer uses, so that the differences it reports are meaningful.

The header exposes only the record writers, Grava_FICHA_KVB and the R01/sequential builders. The row order and the sequential/non-sequential distinction for each form sit inside the private FonteFicha table, behind fonte(). A comparison dialog needs to read a form's rows in exactly the order the writer emits them. It also needs to know whether rows are numbered one by one (forms 05, 06, 08, 09). Otherwise it would pair records wrongly. I could expose FonteFicha itself, but that would leak the constructor enum and column plans. A small OrdemRegistros struct with the ORDER BY text and a sequencial flag is enough. It returns nullopt when the form has no row source, which matches how Grava_FICHA_KVB skips such forms.

Beyond this, a Comparar command goes into the enum, the profile guard, the dialog dispatch, and the menu item. The item is enabled with the other commands once a saved declaration exists. A test should check that a sequential form reports sequencial true and that an unknown form yields nullopt. Form 01 probably needs a look, since it is handled outside the table.